The test database helpers, like the rest of the codebase, do not follow one consistent formatting style. Some functions have their whole body on one line. The code should be brought in line with the project-wide style so that formatting is uniform, reviews stay focused on real changes, and automated formatting checks pass.

In this helper file, three small functions, pgUrl, freshDealer and addBackendColumn, are each written as a single line: signature, braces and return statement together. Nearby functions such as newRow and createFresh already put their braces on separate lines. The same mixture shows up in other files. There are one-line accessors in the connection class, and some argument lists wrap early while others run long. This points to a formatter configuration that does not allow short free functions on a single line and uses a wider column limit. Applying that configuration to the whole project, rather than touching only this file, makes the result consistent.

This is a whitespace-only change. Every function keeps its signature, body and behaviour; only the line breaks and spacing move. Whether the header's inline isOpen stays one-lined under the new rules probably still needs a look. No new test is needed. The existing test suites should build and pass unchanged, and rerunning the formatter should produce no further edits.